Several C++ sources, including the content view test file and its neighbours, do not follow the project's formatting style. Includes are out of alphabetical order, some short functions are squeezed onto one line, some statements run past the line limit, and short single-statement if and for bodies are split over two lines. Every later edit drags in unrelated whitespace noise, and a formatting check over the tree would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In this test file the Qt includes are mostly sorted, but QDir and QFile sit after QKeyEvent rather than in alphabetical order. The helper indexOf is written as a one-line function. In shownText, the line that casts the table's item delegate to a QStyledItemDelegate is too long. The short loops in greyLevels, the spread lambda and the toggle-position lambda put their single-statement bodies on a second line. The same goes for the title check under the 1280-wide case and the two shortcut checks in the Tab test. The expected focus-order vector packs several widget getters onto each line.

None of this is a bug. The file simply was not run through the formatter the rest of the project uses, or was formatted under older settings. The fix is to apply that style rather than hand-tune individual lines. The style is visible in what it asks for. Function bodies always get braces on their own lines, even one-liners. A short if or for body that fits stays on the same line as its condition. Long expressions break after the assignment or after a binary operator. A braced initializer that cannot fit on one line puts one element per line instead of bin-packing. The limit is probably around 120 columns, judging by which lines need wrapping, but I will let the tool decide rather than pick a number by hand.

I could reformat only the lines that look worst. That would leave the file half-conforming, and the next run of the tool would churn it again. Running the formatter over the whole file, and over the sibling files, is the only way to get a stable result. That is why the sidebar view source, the session persistence test and the conversation test get the same treatment. In the sidebar, the per-mode and per-backend addItem loops collapse to single lines, and startShortcut and stopShortcut gain full function bodies. The persistence test gets similar fixes, and the long analyze prompt string in the conversation test is split into two adjacent literals. Other files may also need the pass, so the formatter should be run across the tree and not just here.

Because this is whitespace and ordering only, the behaviour has to stay identical. Four spots need a second look. Reordering QDir and QFile among the Qt headers is harmless, since they do not depend on include order. Joining statements such as the comma expression that updates low and high, or the one that adds to sum and count, only moves them onto one line with the same tokens. Splitting the long prompt into adjacent literals yields the same string, because the compiler concatenates them. The unbraced if guarding EXPECT_EQ already exists, and putting it on one line does not change how it parses.

Nothing else in the code needs editing: no signatures, names or logic. The formatter configuration is the single source of truth here, so I should not hand-edit anything the tool would rewrite back.

No new test is needed, because the behaviour does not change. What needs checking is that the project still builds, that the existing content view, persistence and conversation tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps them conforming from now on.